Number formatting breaks for very large values. With a mask that has decimals, a value near the top of the double range comes out as infinity instead of its digits, and values like 1e20 can drift from their exact digits. Large values should print every digit and read back to the same number in every supported locale.

Today format() rounds by multiplying |value| by 10^decimals, calling std::round and dividing again. For something like 1e308 with one decimal, or 1e300 with ten, that product overflows to infinity. The fixed-notation text built from it is then not a number at all. Below overflow, scaling and dividing a huge value can still nudge it to a neighbouring double. Rounding only matters while the scaled value can still carry a fraction. From 2^53 up every double is already an integer at that scale, so there is nothing to round. I can skip the scaling there and return |value| unchanged, and QString::number with 'f' prints it exactly. Writing the check as !(scaled < 2^53) also sends an infinite product down the unscaled path. Pulling this into a small helper keeps format() readable.

Tests should pin 1e20 with "0.0" to the full twenty-one-digit integer plus ".0". They should also cover 1e300 with ten decimals. The read-back cases should add 1e308, -1.7e308 and the largest double across all the locales, including grouped masks.